The update state, the shared texts between the window thread and the worker, and the step function all live as globals in the update namespace. Every test has to reset them by hand, and its tick conditions read them through captureless lambdas. One test's leftovers can leak into the next, and two updaters can never run side by side in one process. I want each harness to own its own update state and texts, reachable through the harness, so that tests read and drive the state of that one instance and need no global reset.

Today the update tests read and write `update::updateState` directly. That covers `retryCount`, `linkState`, `delayTicks`, `updateStep` and `restartState`. They also call `update::UpdateSequenceStep(h.window)` to run a single step by hand. The fixture setup calls `update::ResetUpdateState()`, assigns `device::Device()`, sets the global `update::imageFileName` and sets an observer on the global `update::workerProgress`. The state header declares all of these as `extern` globals, and `UpdateState`'s fields, but for `serialNumber`, have no initializers. A reset function therefore has to give them their program-start values, and every test depends on that reset having run.

The cause is plain: the state is process-wide, so its lifetime is not tied to any harness. I want an engine object that owns the `UpdateState`, the shared texts and the step function. `UpdateState` gets default member initializers: `kStepIdle`, `kRestartNone`, `kLinkFirmware`, zeros, `nullptr`, `false`, and `workerStatus{0}`. A freshly built engine is then already in the program-start state, and the reset goes away. Workers take the engine as their first argument through a `Worker` function-pointer type, so `FpgaTransferWorker(engine, argument)` reports to the engine that started it, not to a global.

I could have kept the global and wrapped it in an accessor, but then tests would still share state, and the reset would stay a hidden requirement. Passing the engine explicitly is more churn, but each dependency becomes visible. The harness simply holds `engine`, and tests reach it as `h.engine.state`.

In this file, every `update::updateState` becomes `h.engine.state`. The `TickUntil` predicates change from `[]` to `[&]`, because they now have to capture `h`. In the version-read test the harness is named `probe`, so that lambda captures `probe.engine`. The test for out-of-range steps calls `h.engine.RunStep(h.window)` in place of `UpdateSequenceStep`. The unplugged-device message streams `h.engine.state.updateStep`. A few `ASSERT_TRUE(h.TickUntil(...))` calls now fit on one line and get reflowed.

Elsewhere, `SetStatus` in the start-up tests takes the engine. `ReadWorkerStatus` becomes a member. The worker fixture sets observers on `engine.workerProgress` and `engine.workerMessage`, and its thread lambda captures `this`. The header comment that described the atomic hand-over now points at the engine header, so that explanation has to move there intact. The release/acquire order and the compare-and-swap transitions must survive the move. The `platform/Thread.h` include also leaves the state header. I still need to check that the dialog and the remaining globals, `displayText` and `fileBootloaderVersion`, land in the engine or somewhere sensible.

The tests should keep pinning down the same behaviour, only per instance. With a stage tried eleven times at most, the retry count is what the case table expects. The link state matches the mode when the update ends. A retry sets `delayTicks` to 20 and waits at least that many ticks. A boot loader that returns after the link dropped ends at `kRestartInBootloader`, with exactly two `EnterBootloader` calls. A second update carries `restartState` over and resets `retryCount` to 0. Any out-of-table step returns to `kStepIdle` with no trace and no log line. In the start-up tests, construction followed by `Init` must still reset the step and restart state, even after the test has preset them on the engine.